Two of the documentation code actions fall short. "Update module header" does nothing useful on a module that has no header yet. A user who picks it there should get a fresh header, the same one "Insert module header" writes. The procedure actions, the quickfix and the refactor, name the procedure to update by name and kind. They should instead update the procedure that holds the line the user or the diagnostic points at. A name lookup can miss that procedure or land on a different one. These actions then edit the wrong place or fail for no clear reason.

Today `CodeActions` collects the diagnostics from our source whose code `UpdateFixes` accepts. It groups them in a map keyed by procedure name and `ProcKind`, each key holding a json array of diagnostics. It then adds one quickfix per procedure, and that quickfix calls `rules.UpdateProc(vbe.Module(), proc.first, proc.second)`. The refactor branch passes `name, kind` the same way. "Update module header" calls `rules.UpdateHeader(vbe.Module(), services.author)`. The `NoDocRules` version of that does nothing, and a module without a header simply gets no header.

I am changing the `DocRules` interface. `UpdateProc` will take a `LineNumber`, meaning the procedure that holds that module line. `UpdateHeader` will drop the author and return false when there is no header to update, with nothing changed in that case. Locating by line fits better because `ProcAt` already resolves the position to a procedure and hands back its `line`. Passing that line on keeps the rules implementation from repeating a name search in the edited copy of the module. On the header side, I could have made the rules write a header themselves, but `commands.InsertModuleHeader()` already does that. Falling back to it when `UpdateHeader` returns false keeps both actions producing the same header, and the action no longer needs `services.author` for that path.

In the quickfix loop I keep the map keyed by name and kind so that one fix still covers all of a procedure's findings. The value becomes a pair of line and array, and I record the line only when the array is first created, so the first diagnostic seen sets it. I copy that line into a local before building the action. The lambdas capture by reference, so I still need to check that `builder.Add` runs the edit at once and does not keep the lambda past the loop iteration. The refactor branch can pass its own `line` directly. Every `DocRules` implementation also needs the new signatures, including `NoDocRules`, which returns false from `UpdateHeader`.

Tests should check several things. "Update module header" on a headerless module should produce the same edit as "Insert module header". On a module that has a header, no insert should happen. Several diagnostics in one procedure should still yield a single quickfix that carries all of them and updates the procedure at the recorded line. The refactor action should target the procedure under the cursor line.